When a run reads its data files but no value ends up pooled, the tool still writes a full report. That can happen when every line is malformed, every value is missing, every record has month 0, or the files hold nothing after their header lines. The report is full of non-finite figures such as "inf" and looks like a result. The run should stop with its own exit status and say "no value could be pooled". On standard error it should also say why: how many lines were not records, how many records had month 0, how many values were missing, or that there were no records at all. That lets a user fix the input instead of trusting a meaningless report.

Today read_all_data returns an InputError. Its only failure is a read or open error, which write_report turns into an exit status through fail_input. After a successful pass, read_all_data prints the domain_warnings for non-finite or zero figures and returns. When nothing was pooled, those figures are all degenerate, but the run goes on to write the month rows and the figure table anyway. The warnings exist, but the report on disk still looks like a result, and the exit status is 0.

There are two ways to catch this: check after the data pass, or check later, in write_figures. The data pass is where I know whether anything was pooled and why not, so I make read_all_data return an ExitStatus and decide there. That means fail_input has to be defined before read_all_data, so I move it up. write_report then just passes on any status that is not kExitOk. The strict check keeps its place after the data pass. An empty pass ends the run before the strict check and before any figures are written. Whatever the head write already put in the report file stays as it is.

To detect the empty case, pooled_any walks table.cells and looks for any count above zero. I could have counted this inside the pass instead, but the table is already the ground truth for what will be reported. For the explanation I need more than the table gives. The data pass options gain a summary pointer, so I can learn the count of records, of lines that were not records, and of records with month 0. The missing values are already counted per cell in context.missing_counts, and a small total() sums them. report_nothing_pooled in messages takes all of this, along with the column count for the example record line. It prints the short line on `out` and the reasons on `err`, and returns the new exit status. The help text's exit list gains 6 for this case. Other files also change how a non-numeric value is handled: it is now one missing value, and the record's other values are still pooled. So "every value missing" is a realistic path to an empty table.

Separately, run_sequence now warns about each word in options.ignored_words, using ignored_word_warning. This happens right after the early-exit checks and before the distribution is chosen. Those words come after the mode word and would otherwise be dropped silently.

Tests should pin down several cases. A file with only a header gives exit 6 and the "no records after their three header lines" reason. All-garbage lines give the not-records count and the example line. Month-0-only records give their own reason. All-missing values give the missing count. Singular and plural wording should both be covered. A pass with even one pooled value must still exit 0 and print the domain warnings as before.